When the program corrects documents, its fixes go straight into the text, so anyone opening the result cannot see or review what changed. Users want an option on the main window to record corrections as tracked changes instead. The choice should be remembered between sessions, and each revision should carry a sensible author name.

The window front end hands the run its options through the callbacks in WindowControls: the output choice, the folder in Text1, and automaticCorrection from option2Value. The run has no way to ask whether corrections should be tracked, or under which author. I am adding trackChanges and revisionAuthor to the front-end interface and reading the new check box through a check1Value callback. WindowFrontEnd might be built without that callback, so trackChanges first tests that the std::function is set and treats an empty one as off. It does not call it blindly. revisionAuthor goes through a shared RevisionAuthor helper in the run's track-changes settings. That helper uses the stored "Author" setting and otherwise the program's name, so the run and other callers agree on the name.

Form1 gets Check1. On load it reads the TrackChanges setting, treating unset or non-Boolean values as off. A click stores the new state immediately. The check box sits in Frame5 beside Option4. Tests should pin down the stored values, including that start-up stores nothing and that each click saves the new state. They should also check that the layout does not overlap Option4 or Frame2, and that the option reaches the run.